Every received byte takes two thread hand-offs before it reaches the receive ring: the status thread notices input and then wakes the reader. Every PutBlock also waits for the writer thread, even when nothing is queued. This adds latency to each exchange on the serial port. I want input read as soon as it arrives, and short writes sent at once, while keeping the same accepted counts and line events.

At present the status thread runs an epoll set that holds its own wake eventfd and the device's input, edge-triggered. When input arrives it records evRxChar, sets readWanted (unless readerStalled), and marks the port lost on a hang-up without input. The reader blocks on readWanted and then drains the driver. So a byte only moves after the status thread has woken and then woken the reader. I will drop statusPollFd and readWanted. The status thread then polls only statusWakeFd for line sampling. The reader gets its own readerWakeFd, used for room and close, and waits on the device directly. That means drainDriver has to gather evRxChar and evRxEventChar itself. It also has to detect hang-up itself: it already checks EOF with FIONREAD, and it still has to report a full ring. When the ring is full it must wait only on the wake fd, or it will spin on readable input. wakeForStop has to signal the eventfd.

For transmit, PutBlock can write to the device itself, but only under tx.lock while tx.used is 0. Then the writer cannot be partway through a write, because it empties the ring only after writing. This direct path must also be skipped when evTxEmpty is monitored and handled, because the writer would then owe a transmit-done event for those bytes. It must also be skipped when the port is lost. On EAGAIN or an error the bytes go through the ring as before, and the reported count stays at most the ring's free space. Tests should cover: evRxChar still fires, a stalled reader resumes after GetBlock, TxEmpty still fires when it is watched, PutBlock counts are unchanged, and close wakes the reader.